Drags from the explorer window to the desktop can't be tested. The drag runs a real desktop drag loop that blocks, so tests never see what was offered. They only check staged data, and so they miss bugs such as icon and list modes drawing a rubber band and the tree never starting a drag. I want tests to record each drag's source and paths without a person.

Today DragDrop::StartDrag builds a QDrag itself and calls exec with the copy action. That enters the platform's modal drag loop, so a test that presses and moves the mouse over a view either hangs or learns nothing about what was dragged. Every other modal interaction already goes through the Prompts interface, with WidgetPrompts doing the real thing and a fake answering in tests. The natural fix is a Drag method on Prompts. WidgetPrompts moves the QDrag code there unchanged, and StartDrag hands over its MIME data. I prefer this to mocking QDrag or filtering events, because it follows the existing seam.

In the fake, Drag turns each URL into a local path and records it in a drags vector along with the source widget. It needs QMimeData and QUrl for that. The old test helper Paths that converted URLs becomes redundant. Tests should simulate a press-and-move in each list view mode and in the tree, then assert exactly one recorded drag with the right source and paths in order. Because the fake returns at once, the release after a drag must not go back to the view. The helper should check whether a drag was recorded first.